The streamed conversion reads a wave file twice: once to find the peak, once to write the lines. If the wave file changes between the two reads, for example because another program is still recording into it, the signal file is written with a stale peak and is silently wrong. A failure also reports only "read failed", "write failed" or "too large", with no reason. I want a file that changes mid-conversion to fail as a read failure, leaving the old signal file in place. I also want read and write failures to say why in a few words, with the path involved.

Today ConvertStreamed allocates a chunk, runs FindPeak over the samples, then opens a replacement file and runs WriteLines with that peak. ReadChunk reduces the file error to a bool, so its error number is thrown away. Nothing records what the wave file looked like before the first pass. A file that grows, shrinks or is rewritten between the passes therefore produces a finished signal file scaled by a peak that no longer matches its samples. The outcome enum also carries no text, so the caller cannot say whether a write failed for lack of permission or a full disk.

I want two independent signals of change. The cheap one is already in the data: the second pass must never meet a sample whose magnitude is above the first pass's peak. I make AppendTableLines and AppendComputedLines return the largest magnitude in the chunk, and stop with a new Changed outcome when it exceeds the peak. For the tabled 8- and 16-bit path I compute the magnitude from the raw code: code minus 128 for unsigned bytes, the signed 16-bit value otherwise. That is probably the same scale DecodeSample gives, and it should be checked. The comparison must be strictly greater, since a sample equal to the peak is the normal case.

The sample check misses changes that only lower values or add bytes past SampleCount. So I also take a FileStamp of the channel with StampChannel before the first pass and compare it with a fresh stamp after a clean second pass. Any difference is Changed, and a failure to stamp is a read failure. I compare only when the write pass finished and the output has no error, so a genuine write failure is not overridden. Rereading the whole file or hashing it would cost a third pass, and the stamp plus peak check costs almost nothing.

For causes, ReadChunk and FindPeak now return the error number instead of a bool, and WriteLines hands its number back out. ReadCause joins FailureCause with the wave name. WriteCause takes the replacement file's Cause and FailedPath. A change reports the fixed text "changed while it was read". NoMemory still maps to TooLarge with an empty cause. Every Changed or ReadFailed path of the second pass goes through AbandonReplacement, so no temporary file remains and the old signal file is untouched.

To make the second half testable without racing a writer between passes, I split it into ConvertWithPeak, which takes the stamp and peak. ConvertStreamed becomes the first pass followed by that call. The chunk creation moves into CreateChunk, which both halves call. The first pass releases its chunk before handing over, so the second can allocate its own. The header gains a cause parameter, and callers of ConvertStreamed need updating to pass a string and probably to show it.

The test should call ConvertWithPeak with a peak lower than the file really holds, for 16-, 8- and 24-bit layouts, so that each of the tabled and computed paths hits the sample check. It should also use a correct peak but append bytes after stamping, to exercise the stamp comparison. Each case should expect ReadFailed and the exact cause text. It should also check that the old signal file's content survives and that the directory holds only the two original files.